When the user picks a window to capture while the pointer readout is shown, the pick can land on the program's own readout or full-screen surface instead of the window beneath. The pick should look past the program's own capture windows and take the real window or control under the click. The test fake must model those windows so this can be checked.

The fake desktop today knows only the desktop window and the `windows` list. `WindowFromPoint` and `GetWindowRect` cannot see the program's own surface and pointer windows. Those windows really sit in front of everything while they are shown. So a test of the window pick never reproduces the case where the readout covers the clicked button. I want the fake to hold them as the real window tree does. That means a map `ownRects` from `OwnWindow` to rectangle, and a handle per window from `HandleOf`, kept clear of the ordinary test handles. `WindowFromPoint` checks them first, Pointer then Surface, but only while `shown` marks them visible. `GetWindowRect` answers for their handles too. Modelling them this way, rather than appending them to `windows`, keeps them in front without the tests having to order them.

The test should place the surface over the whole screen and the readout over a button, with `RollValue` set so the readout is shown. It then clicks in both `CaptureWindow` modes. The pick must give the outer window's rectangle or the button's, and the readout must stay visible and shown afterwards.